CMYK JPEGs that carry their own ICC profile do not print correctly through the PWG raster render plugin. Their colours should be converted to sRGB through the profile embedded in the file, not through some other CMYK profile. An EXIF orientation tag on such a file should be honoured exactly as it is for an sRGB JPEG. Both must also hold at low resolutions, where the page is smaller than the image and the image is shrunk as it loads. This matters because files separated for press often use a profile other than the default, and those jobs currently print with shifted colours.

The existing orientation test builds an upright image, rotates it by 270 degrees and tags it with orientation 6. It then checks that the render at 72 dpi comes out portrait at 288 by 432, red at the top and sides and blue near the bottom. It only covers an sRGB JPEG. A CMYK JPEG with an embedded profile probably goes down a different decode path, and that path most likely also handles shrink-on-load and colour conversion differently. So I can't assume the orientation fix carries over, and I can't assume the embedded profile is used rather than libvips's built-in CMYK fallback.

The production fix lives in the decoder and still needs a careful look there. Whatever it ends up being, the tests have to describe the outcome in terms that don't depend on it. That means two things. Colour must come out as libvips itself produces when it converts the decoded file to sRGB with the embedded profile forced on. Orientation must come out the same for CMYK as for sRGB.

For orientation, I'd rather not copy the whole test. I'll turn its body into a loop over two cases, under SCOPED_TRACE, so a failure names which road broke. The first case is the existing sRGB JPEG with red and blue. The second takes the same stored image, separates it into CMYK with the Ghostscript default CMYK profile from the input profile srgb, and tags it with orientation 6 again. The expected colours for that case cannot be pure red and blue, because those fall outside a CMYK gamut. So I'll compute them by pushing a one-pixel solid image through the same separation and back to sRGB with the embedded profile. The geometry assertions stay identical: portrait, 288 by 432, and the same four sample pixels.

For colour accuracy, I'll add a dedicated test, ACMYKJPEGIsConvertedThroughItsOwnProfile. It uses three mid-range colours that sit comfortably inside the gamut. Each is separated with the Ghostscript profile, and I assert that the result really is CMYK. The Ghostscript profile is the point of the test, because it differs from libvips's built-in one. A decoder that ignored the embedded profile would land measurably off, whereas separating with the default profile would hide exactly the bug I'm after.

The expected value comes from decoding the same JPEG bytes with libvips and transforming to sRGB with embedded set. This keeps JPEG quantisation out of the comparison, since both sides see the same lossy data. I'll render at 72 dpi, so the 600 by 400 image has to shrink to fit the page. That forces the shrink-on-load road, which is where a profile is most easily dropped. I'll sample the centre pixel of the page with a tolerance of 3, enough for resampling of a flat field. The failure message should print the source colour.

The existing test that feeds grey, transparent, deep and CMYK images as application/octet-stream should keep passing unchanged. Once the decoder work lands, I'll run the whole plugin suite to confirm the sRGB path and the wide-gamut conversion test still hold.